Today, STAR printing through kestrane print reports success as soon as the spooler takes the job, even if the job later stalls, is stopped, aborted or cancelled. Users need an optional way to make success mean each document was actually printed, waiting up to a given number of seconds, with failures reported as errors in the spooler's words.

The STAR path draws each table section and sends it to the named spooler queue as one document of raster pages. Once the spooler accepts the job, the run exits 0 with its one message. Nothing checks whether the job finishes, so a dead device leaves the job "processing" while we still claim success. I'll add an opt-in --confirm SECONDS to the STAR usage line. It becomes a confirmMilliseconds field on PrintRequest, and 0 keeps the old meaning: success means the spooler took the job. When it is set, the print job polls each document's state until it completes. A stopped, aborted or cancelled job becomes an "Error - " message carrying the spooler's reasons, and running out of time is an error too. I keep it optional rather than making it the default because waiting slows every print and changes what existing callers see.

The help text and the usage test change together, since the test pins the first usage line exactly. For the test, I'll set up a virtual printer whose device never answers. A short confirm should then fail in time, and a cancelled job should report that it was cancelled. To build that printer, I'll pull the PPD templating out of the memory test into a receiptPpd(dpi) helper.